When an export is set to fit photos within a size and the plan is saved, reading the plan back gives "no change" and the sizes are lost. Every size mode, including fit, and its width and height should survive a save and reload, so a reloaded plan exports the same way.

FormatExportPlan writes the size line through a switch that only names Pixels and Percent. Anything else falls to the default and is written as "size no-change 0 0", so Fit is silently turned into NoChange and its width and height are dropped. ParseExportPlan likewise accepts only "pixels", "percent" and "no-change", and fails on any other word with "unknown size mode". So the writer needs a "fit" case written with the same layout as the other two, and the reader needs to map "fit" back to TExportSizeMode::Fit. I keep the default as the no-change line rather than listing NoChange on its own. Unknown words still go to reader.Fail, and the reader's existing sized-mode branch should then read Fit's width and height like the others.

The round-trip test should loop over all four modes on the Sample plan and check the mode comes back. For every mode except NoChange it should check the width too. NoChange is written as zeros, so its width is not expected back. The expected value of 50 assumes Sample sets sizeWidth to 50, which is probably true but needs checking.